Tables and columns created through the PostgreSQL engine do not read back under the names they were given. Field names come back in a different letter case from the file engine, so our test can only compare them case-insensitively. Code ported from Jet expects the spelling used at creation: "ADR", "Farbkennung", "PLZ_Ort". That spelling should appear in table lists, table and index definitions, query columns, tables made by SELECT … INTO, and structure copies, while lookups in any letter case still work. Both engines should then agree exactly.

Today the server engine does not keep the spelling a name was created with. The existing field-properties test hides this: it compares field names with equalsNoCase, while it compares type, size and the other properties exactly. Probably the names reach PostgreSQL unquoted through pgName, so the server keeps its own folded form. Whatever reads the catalogue afterwards then hands back that form and not "Farbkennung" or "PLZ_Ort". The old tablesOf only reads tablename from pg_tables, so the table list has nothing else to report.

One fix the code suggests is to quote every identifier so the server keeps the case itself. I don't want that. Jet looks names up without regard to case, so "adr", "ADR" and "Adr" must all reach the same table. With quoted names, every statement we translate would have to reproduce the exact spelling, and a user's lowercase SQL would stop finding the table. So I keep the server's names as they are and store the spelling alongside. A column comment already holds a default's Jet text, written by commentDefault. I'll widen that note so it carries the name as created too, and give tables a comment of their own. The name then comes from obj_description, joined in pg_class, with the server name as the fallback when there is no note. The note is only written when it has something to keep, so tables that need nothing pay nothing.

Creating a table now issues several COMMENT statements. To avoid one round trip per column, they can run together in a DO block. That only works when no statement contains the block's own dollar-quote tag; otherwise, or when there is just one statement, they run one by one. The values are quoted literals, so they can contain that tag, and I have to guard against it.

Queries are the larger part. A recordset's columns must carry the table's spelling even when the statement writes "select id, name1 from adr". With SELECT * or a bare table name as the source, they must also come back in creation order. An alias must come back exactly as the statement writes it. So "AS PLZ_ORT" gives "PLZ_ORT", even though the underlying column is "PLZ_Ort". A subquery's alias also has to carry through to the outer select. SELECT * INTO Kopie must give the new table the source's spellings, and SELECT … AS Nr … INTO Teil must give it the aliases. In every case, looking a field up in upper case must still find it and return the proper spelling. A copy made with copyStructure must bring the comments along, or the copy falls back to the server's names. How the copy is made still needs a look.

The tests pin all of this down against the file engine as the reference. In the existing test, the field-name comparison becomes exact. A loop over both databases then adds an index "Name;Farbkennung" through the lowercase name "adr". It checks that the table reports "ADR", that field "FARBKENNUNG" reports "Farbkennung", that the index fields read back as written, and that tableNames lists "ADR".

A new test runs a table of SQL cases on both engines. The cases cover upper and lower case, star and bare-table sources, aliases with a table prefix, a subquery, and the Kopie and Teil tables. The test compares the whole list of column names in order and the upper-case lookups. It checks that tableNames holds all three tables and that tableDef("TEIL") lists Nr and Anzeige. Finally it copies the project database and checks that the copy lists "Kopie" and that "SELECT * FROM adr" gives "PLZ_Ort" as the third column. The test needs algorithm for std::find.